The readout's side-box helper in eqscape::drawReadout bundles box drawing with colour choice. Every call must pass two draw types, even where both boxes take the same style. Drawing stays the same, but the colour decision should sit where it is made. Then each box can be drawn on its own, in whichever style is current, and the readout code reads more plainly.

Right now sideBoxes(left, right) calls setDrawType(left), draws the box from m - 160 to m - 35, then calls setDrawType(right) and draws the box from m + 35 to m + 160. It is used twice. When totals_.combineMode isn't 2, it is called with buttonCode for both sides. When mode > 0, it is called with ReadoutFirstA + e and ReadoutFirstA + 1 + e, where e is 2 for MidSide. The shader-loading code elsewhere is also being tidied, so this is a good moment to simplify here too.

I'll split the helper into leftBox and rightBox, which only draw. For the mode > 0 branch I'll call setDrawType before each box at the call site, giving the same sequence as now. For the `one` branch I'll drop the setDrawType(buttonCode) calls and draw both boxes in the current draw type. That only preserves the current output if the draw type is already buttonCode when that branch runs. It probably is, from the button drawing just before, but I still need to check the code leading up to it. If it isn't, I must keep one setDrawType(buttonCode) before the boxes. A check should confirm that the single-readout and stereo/mid-side readouts draw their side boxes in the same colours as before.